The command-line extractor has two problems when it is given awkward files. A document whose file name is not valid UTF-8, for example a Latin-1 "café.docx", should still be read, and its addresses should be printed. A FIFO whose name ends in ".pdf" should not leave the run hanging while it waits for a writer. It should be refused with a "not a regular file" message and a failing exit status, and the remaining files on the command line should still be processed. Users pass whole directories and globs to the tool, so one odd entry should not stall or drop the rest.

In this file the command-line tests cover damaged documents. A damaged document fails on its own, its name and the parse message go to stderr, and the other files still produce their addresses. Two cases are not tested. One is a path with non-UTF-8 bytes in its name. The other is a special file that only looks like a document because of its extension. If the reader opens a FIFO, it probably blocks until a writer appears, and that hangs the whole tool. If the name goes through a text conversion, the non-UTF-8 bytes can be mangled and the file is never found.

The fix belongs in the shared reader and not in the CLI. The reader should stat the path and refuse anything that is not a regular file before any filter plugin is loaded, with the detail "not a regular file". It should also pass the name to the filter as raw bytes. The window and the reader tests need the same behaviour, so a check only in the CLI's argument loop would leave them exposed. The CLI probably has to print the reader's detail next to the path so that the message reaches stderr. It still needs to return exit code 1 when any file fails, while still printing the output of the files that succeed.

I am adding a fixture that creates and removes a per-process temp folder. The first test copies letter.docx to "caf\xE9.docx" and expects exit code 0 and editor@example.org in the output. The second test makes fifo.pdf with mkfifo and passes it before crew.xlsx. It expects exit code 1, "not a regular file" on stderr, and alice@example.com in the output, which shows that the run went on.